The test code keeps two identical switch statements that map each kind of control to the framework's class name: one in one test file, one in the records test. When a kind is added or renamed, both have to be edited. I want a single shared mapping that every test uses.

At present, one test source has a file-local KindName in an anonymous namespace. The records test has ClassOf, which maps each Kind to the same strings: "Label", "GroupBox", "CheckBox", "PopupMenu", "TextField" and "PushButton". Both fall back to an empty QString after the switch. The shared header already declares enum class Kind and the control rows, so the mapping belongs there, next to the enum. I will make it an inline function in the shelltest namespace so that including the header in several test files does not cause duplicate definitions.

I will keep the name KindName and drop ClassOf. The records test then calls KindName(kControls[row].kind), and it still uses "Label" for the progress label row. Both local copies get deleted. The first file's copy sits in an anonymous namespace, and since that file also pulls in shelltest with a using directive, a leftover copy would probably make calls ambiguous. The behaviour stays identical, so the existing record and class-name comparisons should pass unchanged. No new test is needed beyond rebuilding both test files.